When the audio thread writes a parameter and so ends the last open batch, it delivers pending deferred notifications itself. Those listeners call host and editor code and take registry and notifier mutexes. They should run on the main thread only, and nothing pending should be lost.

Right now endBatch in CAudioParamCollector lowers the batch counts and hands out pending notifications whenever no batch of either kind is left open and something is queued. It does not check which thread is ending the batch. process, setProcessing and processBlock all write parameters on the audio thread, so host parameter reports and program list changes can fire there, taking mutexes and calling into the host. I want a thread_local depth counter that a scoped RAII type raises and lowers, so scopes nest. endBatch then still adjusts the counts but does not deliver while the depth is above zero. Checking for "the audio thread" by its id would break, because some hosts call setProcessing on the audio thread.

Whatever is left pending needs a way out, so I am adding deliverDeferred, which is just an empty param batch. Nothing is delivered while a batch is open. runMainThreadWork and the latency reporter's tick hook call it through the wrapper. The test should cover a notification left behind before any scope and nested scopes on another thread. Nothing should go out, and the param count should be back at 0. Then deliverDeferred should send both notifications in order on the calling thread, and a thread outside any scope should deliver normally again.